The UTF-8 continuation-byte check is written separately in several places: the channel demux's forced line cuts, the download marker's tail trimming, the serial worker's first-characters helper and the script runner's character-start helper. Each spells out the same bit test in its own way. This should be one shared definition, so a fix or change to it happens in one place.

In this file, `dispatch_bytes` splits an over-long line at `line_limit_`. It then backs the cut off by at most `max_cut_backoff` bytes while the byte at the cut point is a continuation byte, so it never splits a character. The check is a file-local `is_continuation` on `std::uint8_t` that tests `(b & 0xC0) == 0x80`. Other files run the same test. The download marker and the serial worker write it inline with `static_cast<unsigned char>` on a `char`. The script runner has its own `is_continuation_byte(char)`. I am moving the check into one `is_utf8_continuation` in a text header and removing the local copies.

The catch is the argument type. This file passes `std::uint8_t`, while the others pass `char`. A signed `char` with the top bit set must still test correctly. So the shared helper has to accept both types, or take an unsigned byte that a `char` converts to without changing the low bits. The cut logic and its bounds here stay as they are. A test should confirm that a forced cut still never lands inside a multibyte character, and that bytes from 0x80 to 0xBF count as continuation bytes whether they arrive as `char` or `uint8_t`.